The test helper that writes a sample game tree to disk makes the wrong folders when a file name is in Big5 (code page 950). The second byte of a character such as 許 or 功 equals the byte of "\\". Tests need real Chinese game names to be laid out exactly as given.

WriteTree builds each file's path as root plus "\\" plus the relative name. It then walks the path with std::string::find for '\\', starting past the root, and calls CreateDirectoryA on every prefix before that byte. That is a byte scan, not a character scan. For a name like 許\功.dat, the trailing byte of 許 (0x5C) looks like a separator. So the helper tries to create a folder ending in half a character, and the real folder after the full character may never be made. WriteFileBytes then fails, or the files land in the wrong place.

I want to step through the path one character at a time with NextPathChar from launcher/core/paths.h. That way the helper uses the same idea of a path character as the launcher, instead of carrying its own DBCS check. The walk still starts at root.size() + 1, and each prefix is still cut at the real separator. The installer test whose names are 資料 and 許 depends on this, and it should show those files read back under their own names.